Drawing the time axes changes the workspace as it paints. The day axis works out and stores the day width and applies the day-view rule. The hour axis normalises the stored hour offset, applies the hour-step rules and then clears HourStep. So a paint is not a pure read of the state: two paints of the same state can differ, nothing can be drawn from a const workspace, and the time geometry cannot be known without drawing. I want the axis drawing to only read geometry that was settled before painting began, with the same picture on screen as now.

Today DrawDayAxis takes a PaintContext and reaches into a mutable Workspace. It calls ApplyDayViewRule(ws) to get the day count n. It writes ws.DayWidth as (Box.Width − TimeAxisLeft − n)/(n+1)+1. Then it reads PeriodStart, PeriodEnd, HalfLine and HeaderHeight from the workspace. DrawHourAxis takes a zoom and calls HoursShown(zoom) and NormaliseHourOffset(ws). It derives the first-day and next-day hour counts f and a from 24 − HourOffset, with two corrections: for q == 1 it forces f = 1 and a = 0, and when a == q it forces f = q and a = 0. It calls ApplyHourStepRules(ws) and at the end sets ws.HourStep = 0. DrawDayHourMarks reads HeaderHeight and the box height the same way. So layout decisions and drawing are mixed together, and the workspace keeps whatever the last paint left in it.

The cause is simple. These are layout computations living inside paint routines. The row code next door has the same problem: a shared Layout walk writes RowTop, LastValue and LastTime into each history object. That is being split into LayoutRowPlaces, which fills a ChartLayout, and DrawRows. TimeToX also gets an overload that takes a ChartLayout. So the axis functions should follow the same pattern. They take a const ChartLayout& and read Box, TimeAxisLeft, DayWidth, PeriodStart, PeriodEnd, HalfLine, HeaderHeight, Hours, FirstDayHours, NextDayHours, HourZoom and HourOffset from it. The Workspace becomes const, and is used only for CharWidth, LineHeight and FmtSettings.

I could keep the helpers and just pass a copy of the workspace. That would hide the mutation rather than remove it, and it would still tie the drawing to the helper calls. Moving the computation into whatever builds the layout lets the layout be computed once per paint, tested without a canvas, and shared by the row, value and axis drawing. With that, the TimeWindow.h include is no longer needed here.

Several things have to move with care into the layout builder. The first is the exact day-width formula, including the +1 and its use of n from the day-view rule. The second is both f/a corrections for q == 1 and for a == q. Without them the hour axis would put a second date label on a one-hour view, or split the dates wrongly when the offset lines up with the day. The third is the normalised offset, since the label "- HH:00" at zoom 5 and the first hour number (HourOffset + 1, wrapping past 24 to 1) both read it. The fourth is the step-rule handling and the clearing of HourStep. Whether a later step still relies on HourStep being cleared after a paint, or on the stored DayWidth and normalised HourOffset, needs a look. If it does, the layout step has to keep those workspace fields the same, not the paint. DrawDayHourMarks now also needs the layout, so DrawDayAxis passes it through.

The callers that used to pass zoom, and the paint entry that calls these functions, must build a ChartLayout first and hand it in. The hour axis still has a branch for a <= 0 that centres one label, and the second date still falls back to PeriodStart + 1 when start equals end. Both now read from the layout.

A test should pin down the following. The layout's DayWidth, FirstDayHours and NextDayHours match the old formulas for ordinary offsets, for q == 1, and for an offset where a == q. Painting twice from the same layout gives identical canvas output. A paint leaves the workspace untouched. The zoom-5 label still shows the normalised offset.